With a password set, the status JSON and the source pictures need a logged-in session. A wall screen that just shows the status therefore needs someone to log in on it and keep that session going. I want a logged-in user to be able to make a link that lets such a screen show the status and pictures on its own, to list those links, and to revoke them. A new password, or removing the password, should end them. Two smaller fixes: browsers get "not found" when they ask for the page's icon, and a wrong method on a path sometimes gets a misleading Allow answer.

Today every route sits in kRoutes with a Gate. /status.json and /picture use Gate::kData, which passes when no password is set or when the request carries a session. There is nothing between "a session" and "open", so a screen that only watches has to hold a person's login. I am adding a gate value, kView, in the login header. It takes either a session or a view token given as view=TOKEN. When the view parameter is present, the token alone decides and a bad token gets a 401. /status.json and /picture move to kView.

The links need routes of their own: GET /api/views behind kSession, and POST and DELETE /api/views behind kChange. Creating and revoking a link is then held to the same session, token, Origin and JSON-body rules as any other change. The handlers live in a new view_routes unit, which also needs the login settings, so view_routes_init(login) runs right after login_routes_init during startup. Elsewhere, the password check is exported as login_password_set so the view code can check links against the same hash. The login settings also gain a write_file hook, so the links file is written the way the password file is.

Adding three methods on one path breaks refuse_method. It works out Allow from three flags. For /api/views, GET and DELETE together would land in the "GET, PUT and DELETE only" branch and advertise PUT, which the path does not take. /api/check, with GET and POST, already falls into "read only" and hides POST. Rather than add a fourth special case, I build Allow from the table itself. Each matching route adds its method, with GET written as "GET, HEAD", in table order. A path whose routes are all GET, or a path with no routes at all, keeps the old "read only: GET and HEAD" answer. /api/sources still comes out as "GET, HEAD, PUT, DELETE", and POST-only paths still come out as "POST". /api/views becomes "GET, HEAD, POST, DELETE", and /api/check finally lists POST.

For the icon, the page header gains status_page_icon(), and one handler serves it at /favicon.svg and /favicon.ico. Browsers ask for the .ico name unless the page names its icon. Both sit behind kOpen, because the icon tells nothing about the box. Unlike the other answers, it is cached for a day. It also sends nosniff and a Content-Security-Policy of default-src 'none', since it is SVG. I set the status and content directly instead of going through answer_body, probably because answer_body's own headers suit changing data, not a fixed mark. That still needs a check. The not-found text gains /favicon.svg.

Edge cases: a password file that exists but cannot be read counts as set, with an empty hash, so neither a session nor a link opens. A kView request with an empty view= value still counts as carrying the parameter, and should get the 401, not fall back to the cookie. Sending a view token must not touch or refresh any session.

Tests should pin down the following. Both icon paths return 200 with image/svg+xml and the cache header, and need no login. With a password, /status.json and /picture accept a valid link, answer 401 to a stale one, and still accept a session. Without a password, they stay open. /api/views refuses requests without a session, and its changes without the CSRF token. The 405 Allow values are right for /api/views, /api/check, /api/sources, /api/login and an unknown path.